The step-page bar factory gives its panel, title, back, next and guidance widgets no object names. Every caller has to name them afterwards to match its form, and TStepPage::addStepBar does this by hand. The bar should come out already named as the page's form names it.

Today makeStepPageBar builds the 37-pixel panel with its title, back and next buttons and guidance label, and leaves every part unnamed. TStepPage::addStepBar already takes an initializer_list of names. It fills a five-element array in the order panel, title, back, next, guidance, then walks the list and calls setObjectName on each part. Any other user of the factory would have to copy that loop. So I'll move the naming into the factory itself. It gets a std::initializer_list<const char*> parameter, which means this header needs <initializer_list>. The header comment should also say which order the names go in. addStepBar then just passes its names through.

The loop writes parts[i++] for every name it is given. More than five names would run past the array, so callers must give at most five. Fewer than five simply leaves the later parts unnamed. I'm keeping that behaviour exactly as it is now, and I won't add a bounds check. A test should look each part up with findChild by the form's names after a page is built. It should also check that the back and next buttons still emit their clicks.